The merge planner's header describes only two ways a merge is refused, yet merges are also refused when a transfer cannot be explained as a deck playing the tape. That covers retakes to a recording start, repeats within black, and reads just before a stop. Callers need every refusal case documented in one place.

Today the header says different tapes are refused in two cases: transfers that share no identified frame, and two identified frames placed at one spot while what they read differs. The rules that check_rows applies per transfer live only in its own comment. Those rules cover long drops, going back where the timecode went on, and alternating repeated content. I am cutting that comment to a summary that points to each rule's own comment. The new refusals also need stating: a recording start that one pass played into where a deck also went back to that start, and a retake within black just before a stop or shuttle. So the header becomes the single place that lists every refusal. I add it as a final paragraph rather than spreading it through the rule code.

The tests should pin down the following cases:
- A retake back to a recording start played into once is refused as unordered.
- A capture begun in the second recording and then played twice from the start is still accepted.
- A retake within black, and black read again just before the capture stops, are refused as unordered.
- A retake within black that goes past the next frame is refused as a disagreement.